The view's zoom is becoming read-only state behind the view's own interface instead of a public field other code can write. The clipboard picture code still reads the field directly. It must use the view's interface and keep producing exactly the same clipboard images.

In makeClipboardPicture, zoom is read in two places. First, when only the selection is copied, it turns "two pixels around the outlines" into a world margin, ceil(2 / zoom), so round ends are not cut. It falls back to 0 when zoom is not positive, which also avoids dividing by zero. Second, zoom is passed to pictureFrame along with kClipboardImageMaxSide. Both places use the field, which is going away as the view hides its zoom. This probably mirrors how the layout now exposes working() instead of a member.

I only switch the reads to the view's accessor. I leave the margin formula, the zoom > 0 guard, the bounds normalisation and the frame size check alone, so the output should not change. Other places that read or assign zoom still need a look. A test should pin the selection-only frame at a fractional zoom and at zoom 0, where the margin is 0.